The signed-out state that survives a session end, meaning the sign-in form and the catalogue preferences, sits as loose members directly on the application state. Everything that belongs to a session is grouped and reached through accessor functions. This makes it unclear which state lives across a reset and which is rebuilt, and the reset code has to pick through the top level. The surviving state should be grouped as one clearly named part of the application state, reached the same way as the session slices. A session reset must still keep the login and the catalogue grouping, and still wipe the typed secrets.

Today the session reset tests reach the sign-in form as `app().sign_in` and the catalogue preferences as `app().catalogue_kept`, both plain members of `RetailApp`. The session's own state is already gathered behind `session->` and read through functions like `catalogue_of`, `register_of` and `labels_of`. The `fields()` list names members by path through `FIELD(...)`: `session->payment.checkout_busy` sits next to a bare `sign_in.password`. The `kept_fields()` list names `sign_in.login` and `catalogue_kept.group_catalog` beside `main_commands_out`. So two different shapes of state access live side by side, and only the naming tells a reader what outlives a reset.

I want the kept state to get the same treatment as the session. It should be gathered into its own owned part of `RetailApp`, reached as `kept->sign_in` and `kept->catalogue`, and read elsewhere through `sign_in_of` and `catalogue_kept_of`, each with a const and a non-const overload. The const overloads matter because the checks in `TheSignedOutValues` take `const RetailApp&`. The constructor has to create the kept part alongside the session. It is also the natural place to seed `kept->catalogue.last_auto_refresh` from the clock. I could keep the members flat and only add accessors, but then the ownership split that the session slices already express would not show in the type. A separate owned object keeps construction and lifetime symmetric with `session`.

There is a wrinkle in the reset. The sign-in form lives in the kept part, yet most of its fields do not survive. The password, the code, `show_password`, `code_required` and `yandex_challenge` all stay in `fields()`, which must return to the fresh value, while only the login stays in `kept_fields()`. So the reset cannot simply leave the kept part alone, and it cannot replace it by value either, because that would lose the login and the grouping flag. The reset has to clear those form fields in place. The secrets in particular have to be wiped in their own buffers: `WipesTheTypedSecretsInTheirBuffers` checks `zeroed()` on the password and the code, not just that they are empty. I need to check that the reset path still does this after the move.

`main_commands_out` stays a direct member and stays in `kept_fields()`. I leave it where it is for now. Whether it belongs in the kept part is a separate question.

Every test that touches the form directly has to follow: the event pump's sign-in answers and session start, and the sign-in screen tests, which set login, password, code and challenge and then read them back. These are mechanical rewrites to the accessor. In the `FIELD` entries I use the `kept->` path instead, since the macro probably builds both the touch and the comparison from that member path. The source that defines the accessors also gains the constructor and the destructor, so its header comment should describe the slices and their accessors as well as the session's start and end.

The tests should pin down a few things. Every field in `fields()` changes when touched and returns to the freshly constructed value after `reset_session_state`. The login and `group_catalog` are kept through `sign_in_of` and `catalogue_kept_of`. The signed-out form is fully empty, with no challenge. The password and code buffers are zeroed, not merely cleared. The test for the Yandex button, which keeps the login, guards the same in-place clearing from the UI side.